Beam and tie pairing are checked by two near-identical routines. Each one walks a note's forward link, confirms the target names it back, and reports and clears what fails to match. They differ only in which note fields they read and in the error codes and wording: 53/54 for beams, 55/56 for ties. Keeping two copies means any fix to one can quietly miss the other. Please fold them into one shared check that beams and ties both use. Messages, error codes and the beam-only reversal handling must come out exactly as they do now.

Right now checkBeamsOf and checkTiesOf are copies of each other. Each takes the note at the iterator, builds the ", in stave N" suffix, and, if the note has a To link, calls forwardSearch for the target. A target counts as good only if it is a Note whose From is set and equals this note's ElementNo; the match is then marked on the target's Matched flag. Otherwise the routine reports the "Missing … end" error and clears HasTo. If there is no To link but a From link that was never matched, it reports "Missing … start" and clears HasFrom. Beams add one step in front of all this: when pointsBackward says a link runs the wrong way, the note goes to checkReversal and the rest is skipped.

The parts that vary are the five NoteData fields (To, HasTo, From, HasFrom, Matched), the word "beam" or "tie", and the two error codes. The file already passes a pointer to member to clearMatchedFlags. So I will follow that style and collect the varying parts in a small constexpr struct of member pointers plus the word and codes. I will make one Beam instance and one Tie instance and write a single checkForwardLinks that takes that struct. I prefer this to a template over the field set or a pair of lambdas: it reads plainly, sits beside the existing member-pointer use, and keeps all the per-kind data in one place. The message must be built with std::string("Missing ") + link.word + …, since link.word is a const char*, and the resulting text must match the old literals character for character.

The reversal check is beam-only, so I will keep it out of the shared routine. pairBeams will skip non-notes itself, send backward-pointing notes to checkReversal, and hand the rest to checkForwardLinks with Beam. The order of checks is then the same as in the old if/else-if chain. pairTies calls checkForwardLinks with Tie for each note, as before. Both still clear their Matched flag first through clearMatchedFlags.

A few edge cases need care. The Matched flag is set on a later note while the loop walks forward. That note's own turn must then see HasFrom with Matched set and stay quiet, so the "else if" has to stay exactly as it is: a note with a valid To link never reaches its own From check. That is the existing behaviour and I keep it. A target that is not a Note, or no target found, still leads to the end error. In the shared routine I take a NoteData reference to it->Note, and writing through it clears the flag on the real element. The target is reached through the Element pointer, so its Kind check stays.

Other files change at the same time. endsBarSpan leaves its anonymous namespace and is declared in the header, and copiedIntoRestStave now forwards to it rather than keeping its own switch. None of that touches this file's logic.

For tests, I want a matched beam pair and a matched tie pair that produce no messages. An unmatched forward beam should give error 53 with "Missing beam end, from element X to element Y, in stave S" and have HasBeamTo cleared. An orphan beam end should give 54 with its HasBeamFrom cleared. The tie cases should give 55 and 56 in the same way. A target whose From names a different element should still count as missing. A backward-pointing beam should reach checkReversal and produce no 53/54. Exact message text and codes are what the change must keep.